The comments in the sheet table tests point to "Sequence 1" through "Sequence 5", a numbering that means nothing to anyone reading the test file by itself. To know what a test guards, a reader has to go find where that numbering is defined. Each comment should instead say in its own words which caller's usage the test reproduces: the reading flow storing a sheet, the duplicate dialog's choices, the browser's deletes, the stored record editor. Then a failing test says directly which workflow broke. Test behaviour stays as it is.

The fixture comment on Store and the comments above several TEST_F cases label them "Sequence 1", "Sequence 2, first choice", "Sequence 2, second choice and sequence 4", "Sequence 5" and "Sequence 3". The file's header comment also speaks of "the sequences the reading flow, the browser and grading use". Nothing in this file defines those numbers. A reader cannot tell from the test alone which workflow a case models, and if the numbering elsewhere shifts, the labels quietly become wrong.

I replace each number with a description of the caller and what it does. Store's comment should describe what the helper actually does, as the reading flow does it: seek the key and append only when the key is not already stored. I read that off the comment's own wording, because the helper body is mostly not in view here. ChangingAStoredKeyMovesItInTheIndex models the duplicate dialog's option to rename the stored sheet: give the stored record another student number, then append the new sheet under the old key. ReplacingAStoredSheetLeavesOneRecordWithTheKey covers two callers that share the delete, pack, append-again pattern, the duplicate dialog's replace and the browser's delete, so one comment names both. DeletingADepartmentWhileWalking is the browser's department delete. UpdatingByImageNameKeepsTheImageName is the stored record editor. The header becomes "the table operations, in the orders the reading flow, the browser and grading call them". That keeps the three callers it already lists but drops the word "sequences". I can't fully confirm the names "duplicate dialog" and "stored record editor" from this file. I should check them against the UI code so the comments match what users and maintainers actually call those features.

The alternative would be to keep the numbers and add a legend at the top of the file. That still makes the reader look things up on every test and keeps a numbering that nothing enforces. Putting a self-contained description above each test is simpler, and it stays correct even if the other document is reordered.

Only comments change. No test names, assertions or helper code change, so the suite should pass exactly as before. There is nothing new to pin down. If the "Sequence N" scheme also appears in other files, those comments probably deserve the same treatment, and I'll search for it.